The comments in the compound-file and zip readers say the file is "mapped", but the readers only need the file's bytes to be in memory. The wording misleads readers of the code about where the bytes come from. The comments should describe this accurately.

CompoundFile keeps a raw base_ pointer and length_ and reads streams directly from those bytes. Its header comment says the file is "mapped in memory", and the comment on base_ says "the file, mapped". ZipArchive says the same about its own base_. Neither class depends on how the bytes got there. They only index into a pointer and a length, so "mapped" states more than the code guarantees. A file read into a buffer fits just as well. I'm changing the wording to "held in memory" and "in memory" in both places rather than renaming members or changing types. The behaviour is correct as it is, and only the description is too narrow.

Nothing functional changes. The pointer types, the sector and mini shifts, and the choice between contiguous and gathered streams all stay as they are, so no test needs to change. I should probably also search the rest of the project for other "mapped" comments that describe these readers, so the wording stays consistent.